In the explorer button placement, the bitmap-left and bitmap-right layouts each carry their own copy of the same row arithmetic for left, right and centred alignment. The copies are mirror images with the roles of bitmap and text swapped, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want the side-by-side rule stated once and shared by both layouts, without moving any bitmap or text position in any alignment.

Right now `placeExplorerButton` handles `blBitmapLeft` and `blBitmapRight` with two nested switches on `m.alignment`. In the first, the bitmap leads: left alignment puts `bx` at 3 and `tx` after it plus the gap `g`; right alignment puts `tx` at `W - tw - 3` and backs `bx` off from it; centring uses `(W - (bw + tw + g)) / 2`. The second is the same with text and bitmap swapped. The only real difference between them is which item comes first.

So I'll write one helper in an anonymous namespace that places a "first" and a "second" item of given widths in a row of width `width` with a gap, returning both x positions through references. `blBitmapLeft` passes the bitmap as first (`bw`, `bx`) and the text as second. `blBitmapRight` passes them the other way round. A shared function is better than a tidier pair of switches or a flag inside one switch, because the rule really is about order, and naming it that way makes the two layouts obviously mirror images. I checked each alignment. The centring sum does not depend on order, and the right-justified case anchors the second item at `width - secondWidth - 3` in both versions. Every result is identical to today's.

The edge cases stay as they are. If the alignment is none of the three values, the helper's switch assigns nothing, just as the old inner switches did. `bx` and `tx` keep whatever they held before. The inset of 3 stays a literal, as before. Nothing else needs to change, because the vertical placement and the other layouts are untouched. A test should pin the exact `bx` and `tx` for both layouts under all three alignments, including an odd leftover width in the centred case so the integer division is fixed. It should also check that swapping the layout swaps the order while keeping the row's extent the same.